The window probe for quorrin.exe reports each control's id and text in z-order, but not where the control sits or how big it is. Tests need each control's position and size in client coordinates, as Windows reports them, so they can check the dialog's layout.

Right now the probe walks the children of the found window with GetWindow, from GW_CHILD through GW_HWNDNEXT. For each child it fetches the text with WM_GETTEXT into a 256-character buffer and prints the control id and the text. A control can be present with the right id and text and still sit in the wrong spot or have the wrong size, so the tests can't catch layout mistakes. I'll call GetWindowRect, which gives screen coordinates, and convert them to the parent's client coordinates with MapWindowPoints, treating the RECT as two POINTs. That makes the numbers independent of where the window lands on screen. The line then prints left, top, width and height, with the width and height worked out from the rectangle. The text stays last because it can contain spaces and is easiest to take as the rest of the line.

I'll update the header comment to describe the new fields. Whatever test parses these lines probably needs changing too, since the format goes from "id text" to "id left top width height text". That test should pin down the expected place and size of each control as well as its id.